The host's plug-in instances cannot be used from several threads at once. Each instance is driven by a single thread, but an application that loads and runs different instances on different threads can misroute host callbacks or corrupt the shared instance registry. For example, two threads creating plug-ins at the same moment may send entry-point callbacks to the wrong instance. The host should let several instances live and run concurrently on separate threads, with every callback reaching the instance it belongs to.

Right now a single global vector, s_plugins, maps effect records to Plugin objects, and a single global pointer, s_creating, names the instance whose entry point is running. Create sets s_creating before the entry point and clears it afterwards, then pushes the instance onto s_plugins. Close erases it. HostCallback starts from s_creating and scans s_plugins for an entry whose mEffect matches the effect pointer. None of this is synchronized. A push or erase on one thread can race with the scan in HostCallback on another thread. Two concurrent Create calls also overwrite each other's s_creating, so a callback made during one entry point can be routed to the other thread's plug-in.

"The instance being created" really means the one this thread is creating. The entry point calls back on the thread that called it, so s_creating can be thread_local with no lock and no change to its set-and-clear logic. The vector is genuinely shared, so I'll guard it with one mutex wherever it is touched: the push in Create, the erase in Close, and the scan in HostCallback. In HostCallback the lock covers only the scan, not the call to Answer. Holding it across a plug-in callback could deadlock if that work led to another instance's Create or Close. Instances are still used by one thread at a time, so per-instance state needs no lock, and the class comment should say so.

A test should create instances on two threads at the same time and check that each entry point's callbacks reach its own Plugin. It should also check that callbacks keep resolving correctly while another thread is opening and closing instances.